CHostDialog::CreateControls has grown too long to follow. Inside its loop over the dialog template sits a large switch that builds each kind of control: group boxes, labels and text fields, drop-downs, buttons, single-line and multi-line edits. Placing, ordering and sizing the controls all happen in that same loop. This makes it hard to see where a control is built and where it is laid out. I'd like the building of a single control pulled out of CreateControls so each part can be read and changed separately. Every control must look and behave exactly as it does today.

Right now CreateControls walks kDialogControls. For each ControlSpec it works out the caption and the horizontal alignment, then a switch on control.kind creates the matching Qt widget with "this" as parent and stores it in a local widget pointer. After that, in the same loop body, it computes the geometry from rect(), fixes the height of drop-downs from sizeHint, and carries on with previousStop and inTemplateOrder. Every case writes into widget and then breaks. Because creation and layout share one loop body, the function is long, and the per-kind styling gets lost among the layout work.

Creation needs very little from the dialog itself. It uses the ControlSpec, the parent widget, the font metrics and baseY (only for the combo's visible-item count), and dumpFont (only for the multi-line edit). That makes it a natural free function in the file's anonymous namespace, next to ForDisplay. It takes those values as parameters, returns the new QWidget*, and the loop shrinks to one call. I'm choosing a free function over a private member because the creation code reads no member state beyond what gets passed in. A member would mean touching the class declaration in the header for no gain.

Each case can now return its widget directly, so the widget-and-break pattern goes away. After the switch the function returns nullptr. The switch covers every ControlKind, so that line should never be reached in practice, but it keeps compilers from warning about falling off the end. The old code also left widget as nullptr if no case matched, so nothing changes there. The caller still uses widget->sizeHint() for drop-downs without a null check, which is the same as before.

The details inside each case must carry over exactly. The group box is centred. Labels use plain text. Word wrap is on for Label kinds and for IDC_RESULT, and IDC_RESULT is top-aligned while other labels are vertically centred. Text fields get a sunken frame: StyledPanel when StyleEdge is set, Panel otherwise, and their text is selectable. IDC_COM_PORT gets a PopupComboBox. The max visible items stays std::max(5, (height - 14) * baseY / 8 / metrics.height()). Buttons are never auto-default and are default only when StyleDefault is set. A read-only line edit takes its Base colour from the palette's Window colour. The multi-line edit is read-only, uses dumpFont, has no wrapping, always shows its vertical scroll bar, and takes focus only on click. The parent goes from "this" to the passed parent, and I'll pass "this", so ownership and the order in which children are created stay the same. That order matters if tab order or stacking depends on it.

Nothing outside this file should need to change. MakeControl must be defined above CHostDialog's constructor, inside the namespace, so it is visible to CreateControls. It also needs PopupComboBox and the IDC_ and Style constants in scope at that point. Those are probably declared through headers already included, but it's worth checking that PopupComboBox isn't defined further down the file.

There is no behaviour change to test for, so the checks are regression checks. For each ControlSpec, build the dialog and confirm the widget's type, its parent, and its key properties (alignment, word wrap, frame style, read-only state, default button, max visible items, font). Also confirm the geometry and the tab order match what the dialog produced before.